Every start of the program does work it could skip. The built-in reticle texts are written again even when nothing in them changed, and the current reticle's picture is decoded from scratch each time it is selected, which can happen several times during one start. Large pictures make that decoding slow. Separately, an export folder that start-up never cleans keeps the leftover temporary files of an interrupted save forever. Starts should be quicker, and those leftovers should go away.

Today the file helpers only offer QueryFileSize, which cannot tell whether a file on disk is still the one I read earlier. To reuse a decoded picture I need a cheap identity for one version of a regular file: device, inode, size and modification time in nanoseconds, with an equality operator. Every write here replaces the target through a rename, so a rewrite shows up as a new inode. An in-place edit shows up as a different size or mtime. That beats hashing the file, because hashing would mean reading the whole file again. Symbolic links are followed, and anything that is not a regular file fails with an empty stamp. The picture cache has to compare the stamp before decoding and again after. Otherwise a file that changes while it is being read could be cached under the wrong stamp.

I also want to read a PNG's width and height without decoding it. For that I need a bounded head read that returns at most count bytes whatever the file's size, retries on EINTR, and fails for anything that is not a regular file. A short file should yield fewer bytes, not an error. Separately, FileCreate now clears stale write temporaries in the target's folder before each write, and the comment on RemoveStaleWriteTemporaries should say so. Its age threshold keeps it away from a save that another running copy has in progress. Tests should pin down that the stamp changes after a rename-replace, that folders and missing paths give false, that a head read caps at count and that short files work.